Exported and printed curve charts become hard to read when the values sit far from 1, for example tiny flows or very large pressures. The value axis then carries long labels full of zeros or digits, which crowd the picture and can push the title out. The value axis in these pictures should show its numbers in a power of ten, with the axis title saying which power. The curves, any limit lines and the axis should all agree, whether the range is fitted automatically or set by the user. Charts whose values are near 1 should look as they do now.

Today `PaintCurveChart` sets the value axis title straight from `curves.axisTitle`. It lets `range.FitAxes` lay out both axes, then calls `SetAxisRange` when `look.y` gives a range, and hands the raw `curve.points` to `ShowPoints`. The limit marks go to `PaintMarks` from `look` as they are, placed against `axisY->min()` and `max()`. Nothing in that path considers magnitude. The labels come from a printf-style label format with a number of decimals, so values around 1e-6 or 1e6 come out as long strings. If the full title does not fit, the code falls back to `axisBrief`.

The label format cannot show an exponent in a tidy way, so I scale the data instead of the labels. I pick the axis scale myself: `GivenAxis` on the user's limits when `look.y` is set, otherwise `FittedAxis` on the curves' `yMin` and `yMax`. In both cases I pass true so that a power of ten may be chosen. I divide its min, max and step by 10^power and give the result to `ApplyAxisScale` with power 0, because the axis only ever sees plain numbers. The title becomes `TitleWithPower` of the full title, and the brief title gets the same treatment so the overflow fallback still names the power. `FitAxes` stays in place for the time axis, and `SetAxisRange` for `look.x`. Its own value-axis setting is then overwritten, which costs little and keeps the time axis logic in one place.

Everything drawn against the value axis must live in the same scaled units. When the power is not zero, each curve is copied and scaled by 1/unit before `ShowPoints`. When the power is zero, the copy is skipped and the original points are shown, so ordinary charts keep the old drawing path. The limit marks are placed by `PaintMarks` against the axis ends, so I copy `look` into `shown` and divide each limit's `at` by the unit. The user's `look` is left untouched for the caller.

Some edge cases need a look. `SetAxisRange` pads a flat range before calling `GivenAxis`, but here I call `GivenAxis` on `look.y` directly. I need to check how it behaves when min equals max. An empty range, where `yMin` is still infinite, also needs checking in `FittedAxis`, since `FitAxes` has its own early return for that case. I also have to confirm that `ScaleCurve(curve, factor, 0)` scales the values and not the times.

A test should draw a picture with values of, say, about 1e-5 and check three things. The axis ends and ticks should be modest numbers. The axis title should carry the power, including in the brief fallback. A limit line should land at the same plot height as an unscaled reference would give. A second case with values near 1 should keep power 0, the plain title and unchanged points.